The stem editor cannot really be worked from the keyboard. When the link popup or the set-format popup opens, it does not take the focus. Return does not confirm and Escape does not cancel, as they would in an ordinary dialog. Tab moves through the main window and the panel in an order that does not match the layout. Worse, after editing a channel list, tabbing on towards Add lands in the object fields, which switch to objects as soon as they get the focus. Keyboard users and screen-reader users need to open these popups, make a choice, confirm or cancel, and add a stem from the keyboard alone, without losing the channel list they just typed.

Today `PopupWindow` is a plain `QWidget`. Its `popup()` places the window beside the pointer and calls `show()` and `raise()`, but it never activates the window, so the keyboard focus stays in the main window. `WLink::showChoice` fills the `plink` combo box and pops up, and `WSetFormat::setformat` shows the window and fills in the name and list fields. Neither one moves the focus into itself. A plain widget window also has no default button and no escape button, so Return and Escape inside these popups do nothing. Tab order follows whatever order the widgets were created in, which probably explains the odd jumps.

The worst case is in the panel. The object fields choose objects the moment they receive the focus. After typing a list into `trkfmt`, a user who tabs toward Add passes through those fields and gets switched to the objects format before reaching the button. That silently changes the stem that Add creates.

I could turn the popups into `QDialog`s to get Return and Escape handling for free. However, `PopupWindow` is a small non-modal window placed next to the pointer with its own window flags, and changing its base class would probably change more behaviour than I want. Instead I'll give it one helper that takes a default button and an escape button. The helper wires `QShortcut`s so that Return and Enter both click the first button and Escape clicks the second, and both popups call it with their Set and Abort buttons. `popup()` and `setformat` will also call `activateWindow()`. `WLink` will then focus `plink`, and `WSetFormat` will focus `tname` and select all of its text, so typing replaces the old name. For screen readers, `plink` gets an accessible description naming the stem whose slot is being chosen. That needs `stemName()` on `StemSlotChooser`. It must return an empty string when the chooser's row is at or past `rowCount()`, rather than read a cell that does not exist.

For tab order, the main window will chain its top buttons, the `cbop2`, the `lbstem` table and then the panel's stem-name box. The panel will list its own controls in reading order, with one exception. From `trkfmt` the order goes straight to the two ports, Add, Update and Delete. Only after those come the objects key, then `pfix`, the quantity field and the increment and decrement buttons. That way the object fields still follow their own key, but they no longer sit between an edited channel list and Add. The two port radio buttons probably form one exclusive group, so Tab stops only on `rbport(0)`, and the test should expect that.

The tests need to cover several things. Pressing Space on a slot cell of the table should open the link dialog, make it active and put the focus on its list. The description should mention the stem name. The title and size should stay as before. Moving down with the arrow keys and pressing Return should write the chosen entry and close the dialog. Reopening it, moving and pressing Escape should leave the cell unchanged.

For the set-format popup, a right-click should open it with the focus on `tname`. Typing and pressing Return should rename the key, and Escape should discard a second edit. Tabbing from `trkfmt` should reach the port, Add, Update, Delete, the objects key and `pfix` in that order, and the objects key should still light up once its fields take the focus. Finally, tabbing from an edited stereo list to Add and pressing Space should create a Stereo stem with exactly that list.